The tills' store tests still refer to the serve types under the old namespace `norvex_tool::serve`. The serve code now lives under `Orn::Tools::Serve`, so this test stops compiling. It needs to build against the renamed namespace and keep checking the same behaviour as before.

This test runs twenty tills at once. Each one writes a shift of receipts to its own ledger and sends it to the store, and the test checks that every document is stored exactly once. It builds a vector of ledger path and `norvex_tool::serve::StoreSettings` pairs and fills in one settings object per till. The serve header's namespace is being renamed to `Orn::Tools::Serve`. The shared test helpers such as `sendAll`, the migrate tests and the bench are moving too, along with `Orn::Host` and `Orn::Emu`. So the old qualified name stops resolving here, and the pair type would no longer match what `sendAll` expects.

The fix is to spell out the new namespace at both places where `StoreSettings` appears. A local alias or a using-declaration would also work. I'm not doing that because it would hide the rename and break with how the neighbouring files write the name in full. Nothing about the behaviour changes. The existing test, once it compiles and passes, is all the check needed. I still need to search for any other remaining `norvex_tool::` references.